Two parts of the water EOS give wrong results without saying so. The Bradley-Pitzer and Helgeson-Kirkham dielectric equations return numbers outside the states they were fitted to. For example, Helgeson-Kirkham gives about -0.25 for steam at 400 °C and 1 bar, and the caller cannot tell that the value is meaningless. The Igor script writers for the phase diagram and the water-magma diagram and cycles can also fail to write their file, but the console commands still report success. I want out-of-range dielectric states refused with a clear error, and script-writing failures reported so the command fails.

Right now calculateEpsilon_BradleyPitzer and calculateEpsilon_HelgesonKirkam evaluate their polynomials for whatever state they are given. Bradley-Pitzer is a liquid fit from 0 to 350 °C and up to 1 kbar. Helgeson-Kirkham falls below 1 for steam-like densities under 0.3 g/cm3 and above 600 °C. Anything built on these values then carries a number that is not a dielectric constant. I'll have both return NaN and set the error flag outside those bounds. When dEdP is requested, it should also be NaN, so no derivative slips through. NaN plus the flag fits how the class already reports failure through error. I'll record the ranges in the header comments, because callers need to know where a NaN can come from.

The four writeIgorScriptFor… functions are declared void, so a caller such as the "satu" or "spino" branch of doMenuCommand has no way to learn that igor2.itx was not written, and it goes on to open it. I'll make them return bool. The callers can then return status 1 and skip opening the script. I prefer this to relying only on a later check of output-file failures. That check is still worth having around the whole command, because it catches files written deeper down. But an explicit return stops the command at the point of failure. I still need to update the implementations and look at every other call site, including the water-magma diagram and cycle paths, so none of them ignores the result.

Tests should check that Bradley-Pitzer gives NaN with error 1 and a NaN dEdP at states such as 400 °C and 300 bar, 600 °C and 1 bar, 300 °C and 1 bar (steam), and 25 °C and 2000 bar. They should also check that a valid state, 300 °C and 500 bar, still gives about 23.0 with no error. For Helgeson-Kirkham, the tests should use steam states and a state above 600 °C, computed through calculateFromTP first, and expect NaN with the flag set.